The overwrite question window reports its answer as a bare int: 6 for yes, 7 for no, and 0 before any answer. Callers and tests compare against these magic numbers, so a mix-up compiles without complaint. The answer should be a typed yes/no value, with "not answered yet" as its own state. The rule stays: a window hidden without an answer must count as No, so an older file never replaces the only newer copy.

Right now `OverwriteForm::Ask` shows the window, waits until it is hidden, and returns `endCode_`. The Yes and No buttons, `reject` (Escape and the close box) and the `selfClose_` timer all set that int through `Answer`. `EndCode()` returns the same int, with 0 standing for "no answer yet." Nothing resets `endCode_` at the start of `Ask`. If the window is hidden some other way after an earlier Yes, that stale 6 comes back. A first question hidden without any answer returns 0, which is neither yes nor no. Since the message box side is also moving to a typed `util::Answer` in place of the `kAnswer*` constants, this form should follow.

I make `endCode_` a `std::optional<util::Answer>` and have `EndCode()` return it, so "unanswered" is empty instead of 0. `Ask` resets it first and returns `value_or(util::Answer::No)`. A window that closes without an answer then defaults to No, which matches the safety rule in the comment. `Answer` takes a `util::Answer`, and the header needs `<optional>`. The tests change from 6 and 7 to `Answer::Yes` and `No`, and from 0 to `std::nullopt`. They should still cover the close box, Escape, the buttons, Alt+N, Return and the unattended timeout, including No after an earlier Yes.